When a waypoint leg ("wp ALT SPEED TARGET") selects an airport, the glide path elevation is not set from that airport. Only a full approach sets it. After flying a waypoint leg to an airport, the ILS elevation stays stale, for example 0. An airport target should always supply the glide path elevation. A waypoint leg to an ILS runway should still keep the leg's altitude and not reset the approach.

Today `tune_for` sets `ilselevation` from `e.alt` for `TYPE_AIRPORT` only when `approach` is true. A waypoint command calls it without approach, so picking KOAK via "wp" leaves `ilselevation` untouched. There is no reason an airport's elevation should depend on how it was chosen. So I'll make the airport case assign the elevation unconditionally. I'll leave the ILS branch's `approach` gating alone: the elevation lookup from the runway's airport, the magnetic course and the approach reset stay approach-only. That way a waypoint leg to an ILS runway still tunes the localiser on the runway's own heading and keeps the commanded altitude. I'll also update the comment above `tune_for` so it says this.

For the test, I'll add a runway named "LOC09" (110.3 MHz) to the fixture. A waypoint command can name it as a single word. In the case-exact waypoint test I'll zero `ilselevation`, then run "wp 3000 250 KOAK" and expect 9.0. Next I'll run "wp 2500 250 LOC09". That should select LOC09, leave `ilselevation` at 9.0, keep `targetaltitude` at 2500 with no reset to glide-path elevation, and set `bestrunway` to "LOC09".